The newsletter tests point only TMPDIR at a temporary folder of their own, so their drafts stay apart from those of tests running alongside. On systems where XDG_RUNTIME_DIR is set, drafts can probably land there instead, in a folder all the tests share, and parallel runs can collide. The tests should keep their drafts in their own folder in both cases and leave the environment as they found it.

Right now SetUp saves TMPDIR in vorigesTemp_, sets it to the path of temp_, and TearDown either unsets TMPDIR or puts the old value back. I expect the runtime folder takes precedence where one is set, so with XDG_RUNTIME_DIR present the redirect of TMPDIR probably does nothing. The drafts then go to a folder shared by all tests and collide. The fix is to redirect both variables to temp_. I'd rather not copy the save-and-restore code for a second variable, so I'll loop over the names "TMPDIR" and "XDG_RUNTIME_DIR" and keep each name with its old value in a vector of pairs. That vector replaces vorigesTemp_, and the pairs need the utility and vector headers.

TearDown runs through the same pairs. It must keep the difference between a variable that was unset and one that was set to an empty value: qgetenv returns a null QByteArray for an unset variable, so isNull means "unset it again", and anything else is put back as it was. I clear the vector afterwards so a fixture that gets reused does not pile up entries. The name pointers point at string literals, so they stay valid. What the tests should pin down is that drafts written during a test go to temp_ whichever variable the writer reads, and once TearDown has run both variables are exactly as they were before, including when one of them was unset.